After klast, calling `pipe(...)` with a progress bar the user set on the pipeline, one that never opens the bar it replaced, raises a UserWarning: the helpers cannot reach the denoising loop, so the call computes as the plain pipeline. That check only looks at the pipeline's own `progress_bar`. Some pipelines run their loop on another pipeline they hold, such as a `decoder_pipe`. If the user's bar sits on that inner pipeline, the helpers are silently bypassed and no warning appears. The same warning should fire in that case, and it should name the inner pipeline's attribute so the user knows which bar to fix.

Today `warn_if_unreached` reads `progress_bar` from the pipeline's instance dict. It returns quietly unless that value exists, is not a bar opener, and `helpers::newest_bar_opener(pipe)` is valid. Past that point it deduplicates through a per-interpreter WeakSet, walks frames, and warns with text saying the bar was "set on the pipeline". Nothing looks at the pipelines the call runs. A helper that put an opener on a sub-pipeline's `progress_bar` can still be covered by the user's bar there, and no one is told.

I plan to split the detection into a helper, `users_bar_over_openers`. It returns the offending bar, or an invalid object if there is none, and fills an out-parameter `where` with the attribute name when the bar sits on a sub-pipeline. The own-pipeline test comes first and keeps its exact condition. After it, I walk `helpers::on_model(pipe)` and skip any helper that is disabled or whose `_sub_bar_openers` is not a list. For each opener, I take the sub-pipeline from the opener's `__globals__['sub']` and read that pipeline's instance-dict `progress_bar`. If something is there and it is not a sub bar opener (`helpers::is_sub_bar_opener`), that is the user's bar, and `helpers::component_name` gives its name. I use the helper's own kept opener list rather than walking `sub_pipelines(pipe)` again. That list covers exactly the pipelines a live, enabled helper has claimed, so a sub-pipeline no helper touched gives no false alarm.

For the edge cases, a sub-pipeline without a dict yields nothing. A failed dict lookup rethrows rather than being swallowed, matching the existing own-bar path. The sub-pipeline case does not require `newest_bar_opener`, because an opener in `_sub_bar_openers` is already evidence of a helper. I should still check that `component_name` always resolves for these subs. The warning text now says "the pipeline's 'X'" when `where` is set and "the pipeline" otherwise, so the own-pipeline message stays the same. The WeakSet keyed on `pipe` keeps warning once per pipeline.

Tests should pin down several cases. Setting a plain bar on a sub-pipeline after klast and calling `pipe(...)` should warn, with the quoted attribute name in the message. Doing the same with the helper disabled should not warn. If the sub's `progress_bar` is still the helper's opener, there should be no warning. The original own-bar case should still give the unchanged wording, and a repeated call should not warn twice.